Our test suites each carry their own way of running an external command and checking a recorded file. Several test files and headers have their own popen loop, their own exit-status handling and, in places, their own path quoting. Two separate wrappers run the same Python recording checker, and they handle quoting and status reporting differently. A fix to one copy does not reach the others. I want one shared way for tests to run a command and to ask the independent checker what is wrong with a recording, so every suite behaves the same and there is only one place to maintain.

At the moment this recording-formats test pulls `quote` and `runCommand` from the `rectest` namespace in RecTestUtil.h. It also defines a local `problems` helper. That helper builds a `/usr/bin/python3 …/tests/e2e/check_recording.py` command from the kind, the quoted path, width, height and an optional frame count. It returns an empty string on exit status 0, or "status N: " followed by the output. The INDI recording test has almost the same helper, `serProblems`. It is built on a different `runCommand` that returns a bool and takes the output by pointer, and it wraps the path in bare single quotes with no escaping. MosaicPatches.h runs read_mosaic.py through an inline popen loop. The command-line test has yet another copy inside `runProgram`. Each of these includes `<sys/wait.h>`, and all but MosaicPatches.h `<cstdio>`, just for popen, pclose and the WIFEXITED/WEXITSTATUS macros.

The copies have drifted apart. The rectest version returns the exit status, or -1 when the process did not exit normally. The INDI version collapses that to a bool and throws the status away. Only one of them escapes embedded quotes in paths. Any fix to the popen loop or to the checker's command line has to be made in several places, and a missed copy goes unnoticed because each test still passes on its own.

I'll put one `runCommand` (exit status plus combined stdout and stderr) and one `quote` in a small shared header under the `tvtest` namespace. Next to them goes a `recordingProblems(kind, path, width, height, frames)` that wraps check_recording.py. The header can then be included by both the e2e-style tests and the recording unit tests. I could have moved everything into RecTestUtil.h, which already has the best version. But that header lives in `rectest` and also pulls in `acquisition/Frame.h` and other recording helpers that the INDI and command-line tests don't need. So the command runner gets its own header, and RecTestUtil.h keeps `rectest::quote` and `rectest::runCommand` working as using-declarations of the `tvtest` ones. Its other users then need no edits.

In this file, the local `problems` disappears and the call sites switch to `recordingProblems`, with the same arguments and the same comparison against "". The `<sys/wait.h>` and `<cstdio>` includes go, and RecTestUtil.h gives way to the new header. In the INDI test, `serProblems` becomes `tvtest::recordingProblems("ser", …)`, and the mosaic-target setup asserts on an exit status of 0 instead of a true bool. MosaicPatches.h and `runProgram` call the shared runner. MosaicPatches.h now quotes its path with `quote` instead of hand-placed single quotes.

I need to watch the edge cases. The frame count should stay optional, so that FITS and BMP checks pass no frame argument, as `problems` did with its -1 default. A process that dies from a signal should still count as failure, which means a non-zero status such as -1, never 0. The failure text should probably keep the status and the checker's output, so a failing EXPECT_EQ explains itself. The runner also has to keep appending " 2>&1", because the callers parse or print stderr, and MosaicPatches reads its numbers out of that stream. I still need to check any other users of rectest::runCommand for reliance on the exact return values.

No new behaviour is meant, so the existing suites are the main guard. The format round-trip across SER, AVI, FIT and BMP, the INDI SER recordings, the colour mosaic checks and the --help/--version runs should all give the same verdicts as before. A small direct test of the shared runner would be worth adding. It should pin down that a command's exit status comes back unchanged, that stderr is captured together with stdout, and that a path containing an apostrophe survives `quote`.